When a path that should be a folder points at a regular file, a pipe, a socket or a device, nothing gives the user a plain message saying so. We need an explanation in the same style as the existing "it is a pipe, not a regular file" wording, so users see why the path cannot be used as a folder.

Right now NoFileToRead stats a path and hands the file-type bits to NoFileIn, which builds a message such as "it is a pipe, not a regular file" using the kKinds table. That table lists sockets, character devices and block devices, plus whatever comes before them, but it has no entry for S_IFREG. That is fine while "a regular file" is always the wanted kind. When I want a folder, though, a regular file is exactly the type I need to describe, and without a row for it the NotWanted wording probably has nothing to print.

So I add S_IFREG to kKinds with the text "a regular file", and I write a small sibling of NoFileToRead. It returns an empty string when stat fails or when the type is S_IFDIR. Otherwise it passes the type to NotWanted with "a folder" as the wanted kind. A failed stat stays silent, the same as the existing helper, so callers report missing paths through their own error. I still need to check that NotWanted behaves sensibly for any type kKinds lacks, such as symlinks (stat follows them, so this is probably rare), and then call the new helper from the folder-creating code paths.

Tests should cover four cases: a regular file gives "a regular file, not a folder"-style text, a directory gives an empty string, a missing path gives an empty string, and a FIFO gives the pipe wording.